The partition-sum micro-benchmark feeds its kernel signal rows and sum buffers from plain std::vector storage. Elsewhere the delay line, FFT and convolver buffers are being moved onto cache-line-aligned storage, so the benchmark no longer reflects the memory layout the kernel actually runs on. Alignment can change vector load costs and split-line accesses. I want the benchmark's input rows and output sums placed on cache-line boundaries, as in the delay line, so its timings stay comparable to real use.

Today BM_PartitionSumKernel builds 6 * kParts * kBins doubles of noise in a std::vector and points the kernel at its data, and it writes sums into another vector of 2 * kBins doubles. Vector storage only gets the allocator's default alignment, so a 4-lane AVX2 row may straddle cache lines. The delay line now holds its signal, partition and sum rows in AlignedArray<double> from makeAlignedArray, and the benchmark is meant to model that. If the benchmark keeps unaligned buffers, its numbers drift from the real path, and any kernel change that relies on alignment would be measured unfairly.

I keep noise() as it is, because it returns a vector. I allocate an aligned array of the same size and std::copy the values into it, which needs <algorithm>. Changing noise() itself would affect the other benchmarks that use it. The sums buffer becomes an aligned array too. Every use of .data() on rows and sums turns into .get(): the pointer v, the two sum pointers passed in the block, and the DoNotOptimize argument. The chunks vector holds ints that the kernel only indexes, so it can stay a vector. The sums.get() + kBins half begins 64 doubles in, which is probably still line-aligned if a line is 64 bytes. The check that matters is that the benchmark still compiles, and it would help to assert that v and sums.get() land on line boundaries.